The register's header block and settings block are each read by two separate pieces of code. The receipt-text reading and the service-settings reading each have their own request, and the whole-register backup and the send-compare each have another copy. These duplicates can drift apart. The backup and the header compare should read these blocks the same way the receipt and settings forms do.

Right now wholereg has its own readHeaderBlock and readSettingsBlock. Both go through a private readSingle helper and carry their own answer sizes: 268 bytes for the header and 30 bytes, 21 reported, for the settings. The receipt module's readHeader sends its own 'N' request, and service's readSettings sends its own table-3 request. The two header paths do not even build the request the same way: wholereg uses frame::Single with parameter 0, while receipt uses 0x8001. I want one reader per block. Service already owns the settings answer and receipt already owns the header answer, so the block readers belong in those modules. readSettings and readHeader will then be built on top of them, and the wholereg versions and their constants go away.

In this file, backup calls receipt::readHeaderBlock and service::readSettingsBlock, so it needs the two new includes. The header step's compare elsewhere switches to receipt::readHeaderBlock as well. A test should pin down three things. The header block is 259 bytes, sliced from offset 7. readHeader still gets its lines from the first HeaderLines × LineWidth bytes. The settings block is the 21 bytes from offset 7, and readSettings fills the values from them exactly as it does now.